When exporting coverage (any format other than SARIF) for a module whose .stb block flag file is missing, the export still proceeds. Every block then looks instrumented, so the report is wrong. The export should instead fail with the usual "cannot read the coverage" message.

In export_module, the coverage check only looks at c->coverageLoaded before any non-SARIF output is generated. The generator reads the per-block flags from the .stb data without checking that they were present. So when the .stb file is absent but coverageLoaded is still true, for example because the counts came from the .pol side, every block probably reads as instrumented. The report then silently overstates what was measured. I would rather refuse the export than emit that report.

The simplest guard is to ask directly whether stem_path + ".stb" exists, using sorvi::work_file_exists with the context's repository and repositoryKey, so the lookup resolves the same way the loader's does. I fold that into the existing coverage condition. The error text stays the same because it already names both the .stb and .pol files. SARIF is unaffected since coverage is false there.

A test should remove only the .stb file and expect an HTML or other coverage export to return that message. A SARIF export of the same module should still succeed.